A settings file written by the original program is in CP932, but some CP932 names are also valid UTF-8. For example, ﾃｽ is the bytes C3 BD, which UTF-8 reads as ý. Such a file is probably taken as UTF-8 today, so the stored port comes back as a name that is not in the data folder, and the next save rewrites the line differently. The file should be read in whichever encoding names a port that actually exists. When neither or both readings match, it should fall back to the format's CP932, and saving it unchanged should leave the Port line's bytes as they were.

As far as I can tell, Profile::FromBytes decides the encoding from the bytes alone. A file that is valid UTF-8 is probably taken as UTF-8, and one with a UTF-8 mark stays UTF-8. That works for real UTF-8 files and for most CP932 files, since most CP932 text is not valid UTF-8. It fails for the ambiguous ones, and half-width katakana pairs like C3 BD make that case realistic for port names. The bytes alone cannot settle it, but the data folder can: only one reading usually names a port that is there. The shortcut file's parser is gaining the same kind of existence check, so the two stay consistent.

So I am giving FromBytes a line predicate, and the settings layer supplies one: a line counts only if it is a "Port" line whose value, cut by PortFileFromSetting, is a port that exists. The key should match loosely, with case and surrounding spaces ignored. A different key or an empty value must never count, so a Note line cannot sway the choice. A port-existence helper lists the data folder once for the real caller. Guessing by heuristics such as byte frequencies would be wrong for short names. Defaulting always to CP932 would break genuine UTF-8 files without a mark. When both readings exist, CP932 wins, because that is the format's own encoding.

The existing profile and settings tests that fed UTF-8 text without a mark now need a predicate that recognises their port; otherwise they would be read as CP932. My new test takes one file whose Port value is 99 followed by C3 BD and checks four folder states: only the CP932 name there, nothing there, only the UTF-8 name there, and both there. It also checks that storing the same CP932 port back writes the original bytes, and it pins down which lines the predicate does and does not accept.